Every USB exchange with the box runs on the GUI thread. When the box is slow to answer, the whole window freezes: it stops repainting, the menus do not respond, and closing the window or choosing File > Exit does nothing until the call returns. The exchanges should run without blocking the window. While one is in flight, the user must not be able to start a conflicting action or change a setting. Poll ticks, window close and exit should wait until the exchange has finished rather than being dropped or running underneath it.

Right now the constructor passes the process USB API, or the one from the environment, straight into vantrel::Box. Every call into the library therefore blocks the GUI thread. The poll timer's timerEvent calls pollTick directly. closeEvent and FileExit both call link_->CloseDevice right away. The profile page's availability check only looks at SetupComplete and whether the presence monitor is answering. Nothing in the window knows that an exchange could still be running.

The plan is to wrap the library API in an off-thread adapter, exchange::offThread, and give the box that wrapper. The original pointer stays as `library`, because isSimulatedBox has to inspect the real API and not the wrapper. I suspect the wrapper keeps the event loop running while a call is out. If so, re-entrancy is the real risk: a timer tick, a close, a menu action or a click on a control can all arrive during an exchange. Each of those needs its own answer. The link gets a refusal predicate, exchange::out, so a second exchange cannot start on top of the first. The exchange layer also gets a hold callback so the window can disable its controls while a call is out.

For the controls I walk the names in config::actionControls and config::settingControls. I record each widget's own enabled flag by checking that WA_ForceDisabled is not set, and then disable it. isEnabled would be the wrong test, because it also reflects a disabled parent and would give the wrong value on restore. A control that was already off because there is no box, or because the box locked it, has to come back off. I keep the recorded pairs in held_ using guarded pointers, so a widget destroyed during the hold is skipped on restore. A repeated hold(true) adds nothing while held_ is non-empty, and names that appear in both lists are taken only once. The destructor clears the hold callback so the exchange layer never calls into a dead window.

A timer tick that arrives while an exchange is out is deferred instead of dropped. I set tickDeferred_ and register one whenSettled callback that re-enters timerEvent through a QPointer. The flag prevents stacking several callbacks. When the slow-tick path restarts the timer, it also clears the flag, because the restart already drops any tick that fell due in the meantime. Without that, a stale deferred callback would run one extra poll. This matches what a busy window does today: at most one delayed tick.

Close and exit also defer. closeEvent ignores the event and calls close() again once the exchange settles. FileExit re-queues itself the same way. Both capture a QPointer, so a window destroyed in between does nothing. The profile page's gate gains the condition !exchange::out(), so it does not start work in the middle of an exchange. clock_ now defaults to a per-window windowClock_ instead of vantrel::systemClock(). That member, held_, tickDeferred_ and the holdControls declaration all need adding to the header. The exchange_thread and form_binding units need to exist; form_binding probably supplies the config control lists.

Tests should pin several things down. A tick during an exchange runs pollTick exactly once after it settles. Several ticks during one exchange still produce one poll. A restart after a slow tick cancels a pending deferred tick. Closing during an exchange keeps the window open and closes it afterwards, with CloseDevice called only once. A control that was disabled before the hold stays disabled after release. isSimulatedBox still reports the simulator through the unwrapped library API.